Two things go wrong with work files. A file name holding a line break, such as "a\r\nb.c", comes back from its session's work file with blanks where the break was, so the item no longer names the real file. A very long session name yields a work-file name longer than a file system accepts, so that session's items cannot be saved. Names should survive exactly, and a session with any name should still get a usable work file without overwriting another session's file.

Today StoredText turns every '\r' and '\n' into a blank before EncodeText, so a line break is lost for good. MakeBoxFileNameIf builds "BoxNN-SesNN-" plus the letters, digits and dashes of the session name, with no length cap. IsSafeBoxFileName checks only for folder parts, "..", NUL and the empty name. So a 300-letter session name gives a work-file name past the 255-byte limit, and probably past the 143 bytes an encrypted home allows.

For line breaks, I plan to let EncodeText code them like commas, and rely on GetTextValue to read them back. I prefer this to rejecting them, because a file or folder name can really hold one. One-line fields such as project, session, basket and cluster names should refuse a break instead. In this test I change the expectation so "a\r\nb.c" comes back whole.

For length, I will add a ceiling constant, kMostBoxFileName at 128 bytes, and cut the base so the result stays well below it. That leaves room for a "-NN" suffix when the name is already taken. Hashing the name is an alternative, but a cut keeps the file readable and reuses the numbering the code already has. IsSafeBoxFileName also needs a length bound. SaveSessionWorkFile should drop a stored name longer than the ceiling, since an older build may have written one, and make a fresh name instead.

The test should check several things. The cut name keeps the "Box01-Ses03-" prefix followed by letters. Its size is at most kMostBoxFileName - 6. When that name is taken, the next name is the cut stem plus "-01.txt". Writing the session leaves another session's file with that name untouched.